The test helper that builds TGA files can only write a header with an empty colour map. It always writes zeros for the colour-map type, length and entry size. So no test can give the TGA loader a true-colour file that carries an unused colour map between the image ID and the pixels. Such files are valid. The loader has to pass over the map and not read it as pixels.

The helper should be able to describe a colour map and produce a well-formed file that actually contains one. That way the loading tests and the corruption tests can cover this layout.

Today MakeTga writes only the ID length, image type, width, height, depth and descriptor into the 18-byte header. Every other header byte stays zero. It then appends idLength bytes of 0xC1 and the pattern rows. The TgaOffset enum has no names for the colour-map type at byte 1, the map length at byte 5 or the entry size at byte 7. A test therefore cannot build a file with colour-map type 1. The reader is also being taught to read the colour-map fields and skip the map, and that needs files that exercise it.

I'll add colourMapType, colourMapLength and colourMapBits to TgaFields, each defaulting to 0 so every existing caller keeps producing the same bytes. MakeTga writes them at the new offsets, with the length going through PutU16. After the ID it appends the map's bytes as 0xC2 filler, a value distinct from the ID filler, so a misplaced row is easy to spot.

The size of the map is the subtle part. An entry takes a whole number of bytes, (bits + 7) / 8, so 15-bit entries take 2 bytes each and not 15/8. A map exists only when the type is 1. With type 0 the length and bits fields describe nothing, and a file with type 0 and non-zero map fields must not grow. I'll put that rule in a small TgaColourMapBytes helper so the corruption test's expectation can compute the pixel start the same way the generator does.

Tests should check that the rows load correctly after an ID plus a 24-bit map and after an ID plus a 15-bit map. They should also check that type 0 with a non-zero length skips nothing. The corruption base files gain a mapped TGA, and the mutated-field list gains offsets 5 and 7.